Several C++ sources no longer match the project's formatter output. Hand-wrapped initializer lists, assignments and push_back calls in the JSON builders for mapping items and draft graphs break lines early. The ReqIF reader has similar spots, plus a trailing comment with extra padding. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these sources brought into line with the current formatter configuration, with no change in behaviour, so that later work shows only meaningful differences.

In this file the functions item_json, items_answer and draft_graph build nlohmann::json values from MappingItem records. The logic is fine. The layout is not what the formatter now produces. The connection object in item_json is split across two lines, though it fits on one within the column limit. The return in items_answer puts each of its three pairs on its own line, where the formatter packs them into one braced block after the opening brace. In draft_graph, the `ref` initializer is broken after the second argument rather than after the equals sign. The edges.push_back call opens its brace on a new line, where the formatter aligns the pairs after `push_back({`.

The cause is that these lines were wrapped by hand, or under an older style, before the current configuration was applied. I don't want to hand-tune each spot or tweak the config to accept the old layout. The simplest fix that sticks is to run the formatter over the affected sources and accept its output. In the ReqIF reader that includes the column-aligned entries in is_block's map, the single space before the comment on `text`, the joined reqif_ns condition, and the rewrapped push_back in finish_value. Doing it in one pass keeps the noise together and out of feature work.

The main risk is a change in meaning hidden among whitespace. For nlohmann::json, brace initialization is sensitive to nesting, since an extra or missing brace can turn an object into an array. So I need to check that the brace structure of every rewrapped initializer is exactly the same. That includes the nested "source"/"target" objects and the json::array wrapping the single source(...) call. The "items_truncated" comparison `total > items.size()` and the csv ternary choosing "supplier_matrix" or "reqif_aeb_baseline" must also carry over untouched.

No new tests are needed, because behaviour doesn't change. The existing tests that check the serialized items answer and draft graph output, and the ReqIF parsing tests, should pass as they are. A format check run in dry-run mode should then report these files as clean.